Saving a group with an id beyond a group id's range, for example 99999999999, fails with a database error. It should behave like any other missing group and return 404, the same as fetching one. Callers then get a clear "not found" instead of a server error.

kCountNameOfOtherGroups appends "AND id <> :id" to the name-count query, which checks whether another group in the workspace already uses the name. When PostgreSQL sees a bare parameter compared with the id column, it infers the column's type for it. That type is 32-bit. A larger id then fails when the value is converted, and the save errors out before it ever learns that no such group exists. The get route already returns 404 for 99999999999. Save should match it.

I could range-check the id in the handler. Casting the parameter to BIGINT inside the query is narrower, though. PostgreSQL then compares a 32-bit column with a 64-bit value, which is well defined: every row's id differs from it, and the count comes back as it would for any id. A comment should explain why the cast is there, so nobody removes it later.

Other statements that bind :id against that column probably have the same issue and need a look. That includes whatever lookup makes save return 404. The route test should pin down a save with id 99999999999 and a name returning 404.